When the toolpath preview opens with F5, it should start with the move under the program editor's caret already highlighted, not only after a later click. Right now the caret and the drawing can disagree until the user interacts. They should agree from the moment the preview appears.

The existing test, drawingAndCaretPointAtTheSameMove, generates a round program and opens the preview with F5. It then clicks the middle of the second arc and checks that the caret and the highlight follow line 7. That covers syncing after a click. It does not cover the state when the preview first opens. I want the preview to read the editor's caret when it is created and highlight the matching move, so I need to look at how ToolpathPreview builds its view and make sure it picks up the current text cursor's block.

In the test, before pressing F5, I put the caret on block 7, which is line 8 and the third arc. Right after opening, I assert that view->Highlight() is 3. This fixes the mapping from the 0-based block number to the 1-based move index. It also keeps the later click check meaningful, because the highlight now has to change from 3 to the second arc rather than start from nothing. A caret on a line with no move, such as a comment, probably should leave no highlight. That case is worth checking but is not tested here.